Several test programs and tests repeat the same setup for driving a SerialLink over a real serial device: a port-map environment variable, then a QtHost, a QtSerialPort, scripted dialogs and the link. One suite already keeps a private copy of this setup. The wiring should live in one shared place, so that a change to it happens once.

This main sets SERVICETOOL_PORT_MAP to "1=" plus the pty link with qputenv. It then builds a QtHost, a QtSerialPort from PortResolver(), ScriptedDialogs and a SerialLink by hand. The simulator main does the same, and the pty tests use port 2 with setenv and unsetenv. The SimProgram test already has the best form: an anonymous-namespace RealPath struct that sets the variable in its constructor and unsets it in its destructor. I'll move that struct into a shared support header and add a port-number parameter, with 1 as the default, because the pty tests use 2.

Here I replace the local objects with a RealPath built from pty.link(). I bind references to path.host and path.link so the rest of main stays as it is. The members must keep their order so that port and dialogs exist before link is built from them. One detail changes: the variable is now unset when the struct is destroyed, not left set. The pty tests should still pass, including the missing-device case, where code::kPortMissing comes back for both port 2 and port 3.